Range downloads over plain http can run into trouble because every request also permits HTTP/2, which over cleartext probably means an upgrade offer that some plain-http servers or proxies handle badly. HTTP/2 should only be allowed for https, so plain-http downloads behave like ordinary HTTP/1.1.

Right now the HttpGet constructor sets Http2AllowedAttribute to true on every request, whatever the scheme. The comment explains the intent: many small range requests to one server share one connection. Over https that works through normal protocol negotiation, and servers that lack HTTP/2 simply fall back. Over plain http, allowing HTTP/2 probably makes Qt attempt a cleartext upgrade on the request, depending on the Qt version, and a server or proxy that mishandles that upgrade can break or stall the transfer. The connection-sharing benefit is only dependable over https.

So I tie the attribute to the request URL's scheme and leave everything else alone. I compare the scheme case-insensitively against "https". QUrl probably lowercases schemes already, but this costs nothing. I also reword the comment to say HTTP/2 applies over https, where the server offers it. Redirects still need a look: the attribute is decided only once, from the original URL, so an https request redirected to http may keep it. A test should check that an http URL yields false, and that both https and an uppercase HTTPS yield true.